A continuous carrier with no envelope, put far along its propagation direction, comes out wrong. Its pulse table is timed at the grid origin, so distant nodes need times before the table starts (or after it ends) and get nothing. The source should be correct wherever it is put.

Today the compiler tabulates a source pulse over a fixed window, roughly -0.05 to 1.05 of the final time, timed at the origin. For a carrier without an envelope, each node sees the run shifted by its position along k. So a node far along k needs times well before the window's start, and one far along -k needs times past its end. When I want a new start, Restart builds a fresh table and hands it to the prototype and its slots. I'll split that hand-off into ShareTable so a widened table can reuse it. Then I'll add CoverCarrierRun, which takes the earliest and latest delays over all puts, adds two steps of slack, and keeps the usual table when it already covers them. Widening only when needed, rather than always, leaves the existing tables as they are. If the bounds are not finite, or the table would be too large, it fails with the same error as Restart.

I'm adding a fixture to the tests: a carrier with frequency 1.88e11 and no envelope, put at 0;30;0 in a vacuum box that is periodic in all three directions. Its table must reach well before the run's start as timed at the origin. The test should pin down that the device samples that same widened table, in both 2D and 3D.